When `qor-publish verify` checks the chunk index stored beside each file, a missing index gives only a generic "cannot read" message with no reason. A missing index should be reported as missing, and other read failures should state their cause. The check should also not read an index of any size into memory: one longer than the manifest's recorded size should count as a mismatch.

Right now `ChunkIndexFiles::check` opens the index with an `std::ifstream` and appends 64 KiB blocks until the stream ends. An absent file and a real I/O failure both end up as "cannot read <path>", with nothing saying why. The loop also has no limit, so a replaced index of any length is read in full before the size comparison rejects it. I'll use `pelvane::safefiles::readSmallFile` with the manifest's `chunks->size` as the limit. As I understand it, that call reads at most the limit and returns EFBIG when the file is longer, though I should confirm that. So a larger file is caught without reading all of it. ENOENT gets its own message saying the index is missing. Any other nonzero errno is reported with `std::strerror`. EFBIG, a different length, or a different SHA-256 all produce the existing "does not match its manifest entry" text, so no separate wording is needed for those cases.

`Publisher::verify` now calls this check for every file that has `chunks` and passes the SHA-256 check. A test should tamper with one index and delete another, then assert exit code 6. It should also check that the output contains the "does not match" line for the first file and the word "missing" for the second.